Saving a brand-new, empty project for the first time leaves it empty, and the user has to insert every source file by hand. After that first save, the user should be offered to fill the project with the sources of its folder and subfolders.

CProjectDoc::writeFile saves through SaveProjectFile and then emits projectUpdated. Nothing in it tells the views that this was the first save of a project that has no sources yet. The document is the only place that knows this. Before the save, pathName() is still empty and m_project.sources is empty. So I record that condition before SaveProjectFile runs. Only on success do I emit a new signal, savedNewAndEmpty, carrying QFileInfo(path).absolutePath() as the folder. I keep the question itself out of the document. The view connects to the signal with a queued connection, so the prompt comes up only once the save is over. The view then checks the sources again before asking, in case they changed in the meantime.

Edge cases: a failed save must not emit the signal. A project with sources, or a save-as of a project that already has a path, must not trigger the offer either. A test should save a new, empty project and check that the offer names its folder. It should also check that answering Yes inserts the folder tree, and that later saves stay silent.